When the terminal hangs up, the game is killed outright. It does not close cleanly, so settings can be lost. It should instead close the way a normal close request does. Separately, when two copies of the game run at once, the one that saves last can wipe out wall-of-fame results the other one entered. Every result either copy recorded should be kept.

Today nothing catches SIGHUP, so the default action ends the process and no shutdown path runs. My plan is to call CatchHangUp early in InitInstance, before the document and frame are built. The handler only sets a sig_atomic_t flag. Host::PeekMessage takes that flag after polling and posts a close. I also need the SDL backend's input wait to return while a hang-up is pending, or the close would sit unhandled until some other input arrives. If SIGHUP is already ignored (for example under nohup), I leave it ignored. I am not doing the shutdown inside the handler because little is allowed there.

For the wall of fame, I call MergeWallOfFameEntryByEntry on the host's settings in the CQuintaroApp constructor, before any score can be written. Tests should pin down that each table keeps five entries, best first, and that no result from either copy is dropped.